Today, loading a setting file only says yes or no. A caller such as the daily schedule can't tell why a load failed, whether part of the file was applied, or that a missing default.pav was recreated. Loads need to report how they went, so schedules can say what happened when an entry comes due.

Right now VideoControl::OpenSettingFile returns bool. It returns false for several distinct cases. One is a missing default.pav, which gets rebuilt from the current settings. Another is a missing or unreadable file, which is refused. A third is a file that stops at a bad field: it keeps the fields before the bad one, and `why` holds the error and its byte offset. All of this except the recreated default.pav is already emitted through loadFailed and refuse(), but the caller only sees false. The schedule code is moving to FileLoad results, through loadScheduleFile and loadIntensityFile, and it wants the same from setting loads. So I'm adding loadSettingFile, which returns a FileLoad, and wiring the DailySchedule lambda in MainWindow to it.

I'm keeping OpenSettingFile as an inline wrapper that returns loadSettingFile(filename).ok(). That way existing callers still compile and behave as before. This assumes ok() is true exactly for the empty success value {}, and I should confirm that. Each failure path has to carry its error, its reason and LoadSource. The partial-read case also needs a flag saying some texts were applied. Tests should pin four things: a full load returns ok; a recreated default.pav returns not ok, with the made-anew reason; a missing ordinary file is refused and writes nothing; and a partial read sets the partly-applied flag.